The test of the timed commit round stops once the second half-set has committed. Nobody checks that the third half-set also gets its ten seconds, that the round then starts again from the first row, or that no "save all" commit is ever sent.

Today the test advances the rig's clock by 11 seconds per step. It waits until exactly one "cmmt" line from B appears in the log since `before`, and until the first status reads `status::committedFor(10)`. Then it ends, so the last row and the wrap-around go untested. The shared write rig now builds a closed diagram through `RingDiagram` and `DiagramStore` instead of writing `diagramd0`/`diagramd1` directly. The headless write also refuses an open ring. So this is a good moment to confirm that a full round still behaves.

I extend the same pattern rather than add a new test, since the rig state and the `before` log mark are already in place. I step 11 more seconds and expect a single "cmmt" from C and `committedFor(10)` at index 1 of `statuses()`. I should check that this index really maps to the row I mean. One more step should bring a single "cmmt" from A, showing that the order wraps back to the first row. Finally, `rig.count("cmmt save all")` must be 0: a full round must not fall back to a save-all commit.